The Russian on-screen keyboard has no ё and no ъ. The Arabic one has no ذ and no hamza or madda forms of alif, so people cannot type ordinary words. Both layouts should match the familiar desktop ones. Several demo strings also need fixing. The help text says the menu arrow is at the top left, which is wrong once the picture is flipped. The quarter-turn warning is too long for its box. The message boxes' button needs a translated "OK". The profiler text needs to fit in the title row. The pulse animation should run inside its own lane, not at fixed dialog coordinates.

Each keyboard layout is built from a LayoutLetters_t entry: three lower-case rows and three capital rows, as UTF-8 strings. LayoutPage puts a row of the digits 1 to 9 above the letter rows and adds a last row with the page key, space, erase and return. Every letter key is made with no sub-keys, because LayoutKey always passes nullptr. According to the comments I am writing, the desktop Russian layout has ё left of the digits and ъ after х. The desktop Arabic layout has ذ left of the digits, and our layout will offer أ إ آ on a long press of ا. Our layouts have no place for a key before the digits and no way to add a long press, so those letters cannot be typed at all.

I will add two fields to the struct. apcLead holds an optional letter for the start of the digit row, one per page. apcLongPress is a null-terminated list of strings; the first code point of each string names a row letter, and the rest are the letters its long press offers. LayoutKey gains an optional sub-key parameter. A new LetterKey builds a letter's key and attaches a KeyboardSubChars_t when the list names that letter; if the list names a letter twice, only the first entry counts. For Russian, ъ is simply added to the end of the first row on both pages. I could have appended the missing letters as an extra row, but matching the desktop positions is the point. A long press also keeps the rows from getting wider.

The UTF-8 splitting now happens in three places: the letter rows, the lead letter and the long-press strings. So I am moving it out of LayoutPage into a CodePoints helper that returns each code point with its own bytes. While moving it, I am making the inner loop stop at the end of the string. The old loop read kRow[i + b] without a bound, so a truncated sequence would read past the end. English and German get null leads and null long-press lists, so their pages come out as before. Arabic has no capital page, so its second lead is null and is never used.

Several text changes go in the same table. The help line now says the arrow is beside the title rather than at the top left, because another part of this work makes the menu stand on the bottom edge when the picture is flipped. The quarter-turn message is shortened in English, German and Russian; the Arabic text stays as it is. The message boxes get an "OK" row. The static_assert ties the row count to NOF_TEXTRESOURCES - 1, so the text-ID enumeration probably needs a matching new entry in the right place.

For the profiler, the root now sets its font from the default font. The configuration should name FNT_BEBASNEUE_SMALL, and that font should be registered at PROFILER_FONT_SIZE instead of a fixed 12, so the lines fit in two columns between a dialog's title and its info button. The pulse stage shrinks to a lane PULSE_LANE_WIDTH wide and 64 high. The pulse runs from 0 to the lane width minus its own 64 pixels and bounces back, instead of using fixed coordinates of 300 and 620. Both constants have to be defined somewhere this file can see them; I still need to check where.

A test should check several things. The Russian lower page has a digit row that starts with the lead letter, and a first letter row one key longer than before. The Arabic ا key carries exactly three sub-keys with the right code points, and no other key carries any. English and German layouts come out unchanged. CodePoints must not read past a truncated final sequence. Finally, the text table count must still match the assert.